The batch run works out its progress line by reading text back off a screen that nobody sees, so any change to the screen layout can silently break it. When outputs fail, the run state keeps two parallel lists, and it cannot record a file that was written but whose folder could not be synced. The UTF-8 output setting is global rather than part of the run. Benchmarks cannot turn off durable writes. The short Turkish field names are unexplained. The stages should report progress directly, failures should be recorded in full, and the state should be readable.

Right now the run state is a flat struct. B, N, HATA, DOSAD, SAHA, M and SAYIM each have a one-line comment, and HATA is a bare int16_t. In AYRISTIRMA it takes OpenInput's result as is, later becomes 1 when no record was read, and RunProgram checks it against 0. Failed outputs are stored as failed_files and failed_errors, two vectors that FileFailed keeps in step. TakeEncoding is a free function. It sets the encoding, makes the decoder, and flips OutputFile::WriteTextAsUtf8, which looks like state that lives outside the run and probably outside any one output file.

The worst coupling is in the batch run. Its progress line comes from ProgressText, which cuts 20 cells out of row kStageLineY of the headless console and turns run.M into a percentage. It runs on every OnShow. The stages already know their stage line and every bar cell they draw, so I want them to tell an observer directly. I'll add a small ProgressWatcher with Stage and Cell. I'll gather SAHA, M and a non-owning watcher pointer into a ProgressBar held inside RunState as `bar`. The destructor is protected and non-virtual because the run never owns or deletes the watcher. On the batch side, ProgressShown has to skip repeated cells, because a cell is reported for each line of text and most of them are the same.

For failures I'll replace the parallel vectors with one FailedOutputs list of name, error and in_place. Note(OutputFile) adds a file unless its state is kDone, and sets in_place when the state is kUnsynced. That covers a file that was written but whose folder sync failed, which the old shape had no way to express. names() feeds the end-of-run notice. Since that list can now be longer, the notice should fit the names it can and add " ve N dosya daha" for the rest, instead of cutting one long joined string.

HATA gets named values in a Hata enum: kGoOn is 0, kNoRecord is 1, and the input-opening results are tied to kNoSuchFile, kNoSuchFolder and kAccessDenied from the file layer. The field stays int16_t, and the values must equal OpenInput's results because AYRISTIRMA still stores them directly. A successful open probably has to map to 0, and I should confirm that kOpened is 0. A missing folder or a refused file keeps going as an empty text and ends on the no-record screen. That only holds if DetectEncoding and TextReader accept an InputFile that never opened, so that needs a check. Moving from raw descriptors to InputFile also removes the ::close calls, including the one on the early AskCount return.

TakeEncoding becomes a member. The UTF-8 choice moves out of the global and into TextForm(), which returns an OutputFile::Form of {UTF-8?, durable}. Utf8Form() does the same for pages and the character list, which are already UTF-8. A durable_outputs flag, true by default, lets the benchmark measure what the sync costs. Every writer that depended on the global now has to pass a form, so I need to find them all. The header comment will explain the Turkish names once, and the field comments get shorter. M's comment changes from "column 16" to "the bar's start".

Tests should cover these points. Note must skip kDone files and mark kUnsynced ones as in_place. TakeEncoding must create a decoder only for UTF-8, and TextForm must follow the encoding while Utf8Form never converts. The failure notice must always include the first name and stay within its room. The batch progress line must show the stage text and M*100/kLastCell without reading from the screen, and must print each cell only once.